When a JACK MIDI output opens a port, it connects it and then checks that the connection shows. The check gives up after a fixed number of looks, and so does the watch's check of whether a port is connected to a given client. On a loaded server the process cycles come late, so five looks can run out before the new connection becomes visible. An open that really worked then fails with "the JACK server did not connect to …", and a connected port is reported as unconnected. Both checks should give a slow server a fair, bounded time to show the connection.

Right now connectedToClient in the watch loops kConnectionLooks times, which is 5. Each pass takes gWatchLock with a kListWait timeout, finds the port, and scans its connections for a name matching the client, either "client:" or "client-NN:". It returns as soon as it finds a match or the port is gone. The output client's openPort does its own version with its own kConnectionLooks of 5, calling jack_port_connected_to repeatedly after jack_connect. Both rely on the fact that a look blocks until the cycle after the connect when one is due. Capping by cycles fails when cycles come late. And when a look returns at once, five looks can be spent in almost no time at all.

I want one helper, a static JackServerWatch::untilConnectionShows. It takes a look function and calls it until it answers true or kConnectionWait (500 ms) has passed, sleeping a short kConnectionLookPause of 2 ms between looks that came back false. Sharing the loop keeps the two callers from drifting apart again. Measuring against steady_clock bounds the wait in time, not in cycles. I could just raise the look count, but that is still a count: it stays too short for a slow server and spins a fast loop too hard. The pause keeps an immediate-return look from busy-waiting. The deadline is checked only after a false look, so a look that blocks for a while still gets its answer used, and the first look always runs.

In connectedToClient the lambda has to keep the old exits. A port that disappeared ends the wait at once by returning true with any still false, so the function reports false without waiting out the full time. The lock is taken fresh on each look, so the sleeps don't hold gWatchLock, and the busy-lock exception still propagates out of the helper. The output client drops its own constant and keeps its check that jack_connect returned 0 or EEXIST before looking at all. The header needs <chrono> and <functional> for the new declarations.

A test should pin down a few behaviours. The helper returns true on the first true look without sleeping. It returns false once kConnectionWait passes with only false looks. It calls the look again after a false answer instead of giving up after a fixed number of tries. connectedToClient should return false quickly for a missing port. It should still match "client-NN" names but reject "client-" followed by no digits, or by something that is not a digit.